Converting a large file is slow. Each run reads and splits the whole input into lines even when the detected encoding never uses them. It also copies the joined text more than once, and replaces line breaks one byte at a time. Make the conversion noticeably faster on big inputs. The converted text, the progress reporting and the error shown for an input that cannot be read must all stay the same, whatever encoding the input is detected as. Users feed in files of many megabytes and wait on the busy screen meanwhile.

Today RunBusy detects the encoding and then always builds a LineList from the raw file with LoadRaw before calling FillBuffer. FillBuffer only reads that list for UTF-8 (case 2) and for CP866 (cases 4 and 5), each time through JoinedText(), which makes a fresh string. For the UTF-16 cases and for case 3 the split is wasted, because those paths read the file again through DecodeUtf16File or LoadNormalized. After decoding, RunBusy assigns the buffer's text to workList, copies it out again with JoinedText(), and passes the copy to FlattenLineBreaks. That function replaces CR and LF with a space byte by byte inside each ProgressStep chunk.

So I want three things. The raw list should be loaded only for cases 2, 4 and 5. The joined text should be read without copying it. The flattening loop should run on 16 bytes at a time. The other changes to LineList help here. It keeps its text joined, offers a view of it that stays valid until the list next changes, and cuts lines only when Lines() is asked for. In RunBusy, workList is not touched between AssignText and the flattening, so passing the view straight to FlattenLineBreaks is fine.

One catch: the early LoadRaw is also what made an unreadable file fail the same way for every encoding. If I drop it for the UTF-16 and normalized paths, a bad file could fail inside DecodeUtf16File or LoadNormalized with some other error, or not at all. So I keep a plain ReadWholeFile of the input on every path that skips LoadRaw, the default case included, and it still comes right after detection, as before. I still need to check that ReadWholeFile throws exactly what LoadRaw throws on open and read failures. If it doesn't, the messages will differ.

For the flattening, I'm putting the per-byte work in a small helper that takes input, output and length. Under __SSE2__ it loads unaligned 16-byte blocks and compares each against CR and against LF. It merges the two masks and blends a space into the matching lanes. A scalar loop does the tail, and it is also the whole loop when SSE2 is absent. Comparing for equality on signed lanes is harmless, since bytes of 0x80 and above never equal 0x0D or 0x0A. FlattenLineBreaks keeps its chunking by ProgressStep and still calls SetProgress and ProcessEvents at the same points. The helper works inside a chunk, so the progress behaviour doesn't change. I considered vectorizing across the whole text at once, but then the busy screen would stop updating.

Edge cases: an empty input still gives the empty string without calling FlattenLineBreaks, because the check now uses the view's emptiness. Lengths that aren't a multiple of 16, and chunk ends that aren't aligned, fall to the scalar tail. The default encoding still leaves the buffer empty, so the unknown-format error still fires. Case 2 picks DecodeUtf8Text and the others pick DecodeOemText, as before.

Tests should check that flattening gives byte-identical output for text mixing CR, LF, CR LF, high bytes and plain ASCII. They should cover lengths around 15, 16, 17 and just past ProgressStep, and check that progress calls land at the same offsets. For each detected encoding, an unreadable or missing input should produce the same error it did before. Converting sample UTF-8, CP866, UTF-16 and normalized files should give exactly the output it does now.